The print dialog loads and saves its window state separately from the chosen printer, so the settings file is opened twice on load and written twice on save. Both should be read from, and written to, the settings file in a single pass so they stay consistent.

Today onLoadState calls LoadFormStateFromSettings(this), which probably opens the settings file on its own. It then opens a DataFile on AppPaths::Current().SettingsFile() again just for LoadPrinterChoice. onSaveState does the same on the way out. SaveFormStateToSettings probably writes and commits the file by itself, and then a DataFileWriter reopens it, adds the printer choice and commits a second time. That is two reads and two commits of one file for one dialog. If one half fails or another writer runs in between, the form state and the printer choice can get out of step.

I want each lambda to open the file once. It should hand that same DataFile, or the writer's File(), to both the form-state code and the printer code, and then commit once. For that I need form-state load and save functions that take an already open file instead of opening the settings themselves. I should check whether those exist or need adding, and whether other dialogs still rely on the ...ToSettings helpers. A test should save, reopen the dialog and confirm that both the geometry and the printer choice come back. It should also confirm that save produces one commit holding both.